Rows of 0xAARRGGBB pixels are passed around two ways: as a pointer plus stride, or as a separate display-rows type that duplicates the general pixel-rows type. The average-down recording, the frame buffers' direct memory and image drawing should all take one rows type, so callers stop carrying loose pointers, strides and sizes.

Today RecordAverageDown takes a raw uint32_t* and a to_stride. The AverageDownCommand stores both, SameCommand compares both, and DrawInBand works out the target row by hand as a.to + (top / a.ssaa) * a.to_stride. There is also a DisplayRows struct that holds just pixels and stride. It is used for FrameBuffers::direct, AverageRows and DrawImage. DrawImage also takes width and height as separate arguments. PixelRows already carries the pixels, stride and size, and it has an Argb(row) accessor. Keeping two parallel types invites mismatched strides and sizes.

I am folding everything into PixelRows. AverageDownCommand holds a PixelRows `to`, and DrawInBand uses a.to.Argb(top / a.ssaa) with a.to.stride. SameCommand compares `to` as one whole, so PixelRows probably needs an equality operator; that needs a check. DrawImage reads its width and height from `out`, so every caller has to pass rows sized to the area it draws. InitFrameBuffers and AverageRows switch to the new type, and the comments that described DisplayRows move onto `direct`. A test should check that averaging into a display surface whose stride is wider than its width still writes each band's block rows to the right place. It should also check that DrawImage at both the same size and a scaled size gives the same pixels as before.